The editor tests have grown awkward. The reference check ("Utiliser cette grille comme référence") runs as data rows on one editor kept across rows. That makes the rows depend on their order: the "dots" row has to come last because it commits. The tests also repeat checks that other tests already make. I want the reference behaviour covered as one story on its own editor. That story is an incomplete grid refused twice, then filled, then declined, then a dotted grid accepted. Only the typing rows should keep a shared program. The suite should be easier to read and should not break when rows are reordered.

Right now TestEditor keeps one EditorGame, `shared`, behind `sharedEditor()`. That helper creates it on first use and reopens it whenever `frm_new_form` is not loaded. The `reference` test and the typing rows both draw on it. `reference_data` sets up four rows: row 1 incomplete, row 6 incomplete, no consent, and dots. `reference` then works out from the row values whether the reference was "committed" and checks the source, result, unsaved flag and cursor to match. The dots row is the only one that commits, so it must stay last. After it, `mc` holds unsaved changes and the form is closed. That state then leaks into whatever uses the shared editor next, and `sharedEditor()` has to paper over it by reopening.

The real need is a reference test that does not lean on row order or on a reopen hack. A single test with its own `EditorGame e` follows the user's path directly. I take SampleGrid and blank two cells, row 1 column 7 and row 6 column 2, so one black square and one letter are missing. I answer No to any question and trigger `mnu_ref`. The check should stop on the first gap with the critical "Complete." message. I then play "*" where the cursor stopped and trigger again. This time it should stop at (6, 2) with the exclamation form of the message. After `play(e.g, "@6,2|E")` the grid is complete and the consent question comes up. Answering No keeps `frm_new_form` loaded, leaves `mc_source` (0,0) at "M", and leaves `mc` without unsaved changes.

Chaining these steps pins down something the data rows could not. Fixing the first gap moves the check on to the next one, and the message order is exactly Complete + ".", Complete, Consent. Both icons get checked too, not only the first. That fits the comment "in the first row only" about the critical icon.

The dotted case stays at the end of the same test. I store ten rows of ten dots, recall them, and switch `messages.answer` to Yes. The reference should then copy "." into `mc_source` (9,9) and show ". " in the first two cells of `mc_result`. `hasUnsavedChanges()` should become true. This keeps the "a dot counts as filled and is copied as it is" rule. Since the editor is local, committing no longer harms any other test.

With the reference test gone from the shared editor, `sharedEditor()` has no reason to exist. The typing rows can create `shared` lazily inline. They already trigger `mnu_new` and reset `typingPosition()` on every row. The comment should say the shared program serves only the typing rows and is ended last. A few checks elsewhere look redundant, and I will trim them. These are the empty-cell check right after `mnu_new` in the whole-game test, the early `hasUnsavedChanges()` check, and the "R" text check next to the FoundLetter colour check. The letter can live in a comment on the colour check. Whether the others are really covered elsewhere still needs a look before I drop them.

The impex tests get a similar tidy-up. The "nothing saved: nothing to export" case moves out of `theListsAndAnUnsavedGrid` and into the export-errors test. There it joins the expected message list as "Aucune grille n'a encore été sauvegardée", and the stored-record check runs before the records are deleted. The list test is then just `theLists`.